When a view update runs, the metadata invalidation calls for objects and names format the VOB UUID and the object or directory OID as text for a level-4 trace message. They do this every time, even when level-4 tracing is off and the message is thrown away. An update asks for this on every object, so large updates spend time building strings that no one reads. The text should be built only when the trace will actually be written, and traces that are enabled should look the same as they do now. Separately, the file must keep building now that the view database and KORVA ioctl headers live under the namespace library rather than core and kernel.

Today `view_inval_obj` and `view_inval_name` call `trace.writeTrace(Trace::TRACE_LEVEL_4, ...)` directly. Because the arguments are evaluated before the call, `Util::id_text(vob)` and `Util::id_text(oid)` (or `dir_oid`) each build a `std::string` on every call, whatever the trace level is. The level check probably happens only inside `writeTrace`, so the format work and the allocations are wasted whenever level 4 is off. The update path asks for an invalidation per object, which makes this a per-object cost across the whole update.

The fix I want is to guard each call with `trace.shouldTrace(Trace::TRACE_LEVEL_4)`. The `id_text` calls then sit inside the guarded statement and never run when the level is off. The request handler's `send_response` is getting the same `shouldTrace` guard around `writeMasked`, so this matches how the project is doing it elsewhere. I could instead make `writeTrace` lazy or pass the raw ids and format them inside, but that changes a widely used interface for two hot call sites. A plain guard keeps the message text and arguments exactly as they are. I'll add a short comment on the object case to say why the guard exists, since otherwise it looks like noise.

The rest of each function stays as it is. The null-ioctl check returning `QEL_ST_NO_MEMORY` still comes after the trace, and the `db`, `ns` and `kernel` invalidation steps still run in the same order. An enabled level-4 trace must print the same text as before, including the quoted name in `view_inval_name`. I need to make sure the guarded statement is only the trace call, so the status logic below it doesn't end up inside the `if`.

The includes also need to follow the header move. `ostrelagent_view_db.h`, `ostrelagent_view_db_object.h` and `ostrelagent_view_db_version.h` are moving from `lib/core` to `lib/ns`, and `ostrelagent_korva_ioctl.h` is moving from `lib/kernel` to `lib/ns`. The listener and readdir files are being updated in the same way, so this file must point at the new paths or it won't compile.

For tests, I want to pin down that with level 4 disabled, invalidating an object or name still returns the same status and still invalidates the db, ns and kernel as the flags ask. With level 4 enabled, the trace line should keep its current wording. If the project can count `id_text` calls or string allocations, a check that none happen with tracing off would guard against someone dropping the `shouldTrace` check later.